The project editor page shows the project's steps (actions) in a list that only reacts when an action is removed. If an action is added, renamed or moved to another project elsewhere, the step list goes stale until the page is refilled. The step list should follow the action store live, the way the review and list pages are meant to. It should also take the shared work session rather than separate store references.

Today TfmOneProject takes a ZorvoProjectMgr and a ZorvoActionMgr and keeps its own reference to the actions. It holds only a Removals subscription, so the step list lvAction is told when a record disappears, but not when one is added or changed. The review and list pages are moving to a model that follows its store through a RecordRows object, with the stores reached through a WorkSession. I'll do the same here. The constructor takes the Navigator and the WorkSession. m_actions and the removal subscription go, and a unique_ptr to RecordRows<Action> holds the step rows. It is probably set up the way names_of in the review page does it: a filter predicate on project_id, plus a function that lists the current steps.

I add project_id() to say whose steps are listed. A new project that has no id yet must list nothing, not every action with a zero project id. The editor now works through const records, so fill takes a const Project and selected_step returns a const Action*. The .cpp and the place that builds this page need updating to match. Tests should pin three things: an action added to the edited project appears, an action moved away disappears, and a new project's list stays empty.